A document whose wall type or guideline has just been changed in the initial-conditions dialog is not yet in the state the section screen would put it in. Members the new guideline does not use keep their old values, the base width is not worked out again, and road-earthworks-only values can linger. Saving such a document and opening the file again can therefore give different contents. The leaning wall's front gradient and front width also get rewritten when a box is merely left without typing. A document should stay as it is when it is saved and read back, and leaving a box untouched should change no input.

Today the leaning wall's front pair lives only in `LeaningRules`. Leaving 壁前面高さ Ｈ1 or 壁前面幅 Ｂ2 (index 0 or 4) always sets `MtwN1 = MtwB2 / MtwH1` when both are positive. Leaving 壁前面勾配 Ｎ1 (index 7) always sets `MtwB2 = MtwH1 * MtwN1`. Because B2 / H1 times H1 gives B2 back only to the last bit, stepping through the boxes nudges inputs. `DeriveSectionValues`, which the file reader also runs, never touches MtwN1. So a document just read can differ from what its leaning screen shows. `ClearUnusedBlockMembers` and the `nBlkSetup = 1` rule are private to the kutai rules. Anything else that changes the wall type or guideline, probably the initial-conditions path, cannot reuse them.

I will move the front pair into the section values header as two rules. Each does nothing when B2 = H1 N1 already holds within a relative 1e-12. The comparison takes the max of the two magnitudes, so it needs `<algorithm>`. That tolerance makes re-deriving idempotent across the product's rounding and the file's 15 digits. `LeaningRules` then just forwards to the two rules and reports whether they set anything. I prefer this to a call in each caller, because one definition keeps the screen and the reader in step.

`DeriveSectionValues` applies the gradient rule for leaning walls only when MtwN1 is not null. A gradient never entered means the screen was left incomplete, and inventing one would change the file. The block-member clearing moves into the header unchanged, along with `HoldGuidelineBlockMembers`, which `CheckKutaiData` now calls. On top sits `HoldSectionValues`: the block members, `KiriDlt = 0` when `RoadCutWedge` is false, then the derived values. The initial-conditions code probably needs to call it after setting the new type and guideline; I still need to check that.

Tests should pin down three cases from a footless block wall. Moving to the large-block guideline must give WallB of 0.35·sqrt(1.09), cleared ⊿t2 and horizontal courses. Moving to road earthworks must keep ⊿t2, the laying and a WallB of 0.93/sqrt(1.09). Moving to a gravity wall must give WallB = GrwB. In each case the saved bytes must read back to the same bytes. The existing initial-conditions test should also set leaning and mixed heights summing to 4 so WallH stays 4.